The death test for a failing context builder cannot work on Windows. Its expected-output pattern uses a regex group, which the simple regular expressions used by the Windows build do not support. The test should check the same stderr output on every platform.

The test runs a builder on the 'app-context-builder' thread that calls platform::fatal. It expects exit code 101 and a stderr that matches one regular expression. That expression needs four things: the thread header, the "the generated constant does not parse" line, an optional extra line, and the closing "failed to create the generated application context" line. The optional line is written as a group with `?`. The Windows build's simple regular expressions have no groups, so that pattern cannot work there.

I could try a group-free regex. But making the middle line optional without a group is awkward. It would need a looser `.*` that may not span newlines the same way. Instead I'll pass gmock matchers, since the death-test macro accepts a matcher for the stderr argument. AllOf combines three of them: HasSubstr for the thread header, HasSubstr for the parse message framed by newlines, and EndsWith for the final line. This keeps the exact-ending check without depending on any regex syntax. It does lose the order between the first two pieces, which I accept. I'll add a comment explaining why these are matchers and not a regex.